Operation handlers read their arguments by bare position, such as `args.integer(0)` or `args.text(1)`. That is easy to get wrong and hard to check against the operation's signature. A reordered signature or an out parameter in between silently picks the wrong value. Handlers should name the argument they want, as the operation table declares it, and a wrong name or kind should fail loudly.

In this file, `mobilCariBilgisiGetir` takes `sirano` as `integer(0)` and the computer id as `text(1)`. Both `BelgeIndir` lambdas take `integer(0)` as the document number. Nothing ties those indices to the spec in the operation table. Now that `Args` can look up an input by name and kind, these call sites should move to it. The lookup skips `out` arguments when counting positions, and it throws a logic_error when the name is missing or the kind differs. I keep the handlers unchanged otherwise and only swap the accessors to `integer("sirano")` and `text("_idsi")`.

The names must match the operation table exactly, including the leading underscore on `_idsi`. I still need to check the table entries for `MobilCariBilgisiGetir`, `BelgeIndir` and `BelgeIndir2`, because a typo only shows up at call time. Every other handler has to switch too, since the positional overloads are going away. A test should call each of these operations and confirm that the right values reach the handler. It should also confirm that asking for an unknown name, or for a name of the wrong kind, throws instead of quietly reading some other slot.